Deckwright's messages are still English-only. The reasons a card set cannot be built or saved, the progress step names, and the title check are fixed strings that no translation can reach. Counts such as "at least N faces; M given" also read badly in languages with other plural rules. The progress bar shortens "Adding /home/…/walk.jpg" to the file name by parsing the English sentence, and that will break once the sentence is translated. Please make these texts translatable with proper plurals. The progress steps should still name only the picture's file, in any language.

Today the deck assembly code builds every user-facing text with QStringLiteral: the reasons CheckRequest fails, the mixed-format complaint in Survey, the progress steps ("Checking %1", "Advert", "Card back", "Adding %1", "Writing", "Done"), and the save failure in SaveDeck. The empty-title reason comes from a NoTitleText character constant that both this file and the draft checks wrap with QString::fromLatin1. None of these texts passes through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them.

I route each message through QCoreApplication::translate with a single "Deckwright" context. This file has no QObject, so tr() is not available here. The draft-check file uses the same context, which keeps the shared sentences together for translators. NoTitleText has to stop being a constant. A static string would either stay untranslated or get translated before any translator is installed. So I make it a function that translates on each call, and I define it outside the anonymous namespace so the draft checks can call the same function and show exactly the same sentence. For the same reason the window's NotSavedText static has to go as well.

Counts get real plural handling. The title and link limits pass TDeckRequest::MaxText as the %n argument. For "at least %1 faces; %n given", %n is the number of faces given, which I cast to int because translate wants an int and not a qsizetype. MinFaces is then filled into %1 with arg() afterwards. By that point %n has already become a plain number, so the later arg() can only hit %1. The draft check takes the same approach with a missing-faces count, and it tests missing > 0 instead of comparing sizes. The longer mixed-format sentence keeps its three %1–%3 placeholders, and the translator may reorder them.

The progress bar is the subtle part. The window's ShortStep currently shortens a step by keeping everything up to the first space and then appending whatever follows the last slash. It only does this when the slash comes after that space. That works for "Adding /home/ann/…/walk.jpg", but it assumes the verb comes first and is a single word. A translation may put the file name first or use a multi-word verb, and then ShortStep would either cut the sentence apart or leave the whole path in place. It is more robust to shorten the name before it enters the sentence. A small ShownName helper takes QFileInfo(face.Name).fileName(), and "Checking %1" and "Adding %1" receive only that. ShortStep then disappears, and the window should pass the step text straight to the bar. I still need to check that call site. Error messages such as the mixed-format one and the write failure keep the full name or path, because there the folder actually helps the user.

The English source strings stay essentially as they were, so without a translator the user sees the same sentences. The exception is the plural-form ones, which still render correctly in English once %n is substituted. Face names that carry no folder pass through fileName() unchanged. The shared sentences must be spelled identically in both files, or translators get two entries for one meaning.

Tests should pin these down. Without a translator, CheckRequest failures still read "A card set needs a title." and "A card set needs at least N faces; M given." with the right numbers. The draft title check and the assembly check return the same NoTitleText string. A face given by a full path reports "Checking walk.jpg" and "Adding walk.jpg" to the progress callback, and the last callback still says "Done" with the total count. A save failure still names the full path and the device's error string.